The folder-walk test that checks remembered listings against fresh walks has become heavy. It uses a mutex and a growing list of heard names just to learn when a marker file has been seen. It uses a struct per change that carries an expectation only the first change differs on. It also wipes and rebuilds the whole mirror root at the end. I want the same test, covering the same scenarios and assertions, written more compactly so it is easier to read and maintain. Waiting on markers should need no locking.

Today the test builds a FolderWatcher::Callbacks object field by field. The folderChanged callback feeds the FolderCache unless events are being dropped. It also appends every name it hears to a QByteArrayList that a std::mutex guards. After each change the loop creates a ".markN" file and polls under that lock until the list contains it. Each change is a Change struct holding a label, a lambda and a cardRemembered flag. The flag is true only for the program's own move of IMG_2.JPG. A helper lambda, ownMove, wraps expectRemoval, the rename into the mirror and removalDone.

None of this needs to be so elaborate. The thread only has to tell the loop how many markers it has seen. Because the watcher's queue is ordered, seeing the Nth marker means every earlier event was delivered. An atomic counter, bumped when a heard name starts with ".mark", replaces the list, the mutex and the locked poll. The wait becomes a comparison of that counter against the marker count. That lets me drop the mutex include. One thing I still need to confirm is that the watcher reports a single change per created marker file. If it reported a create and then a modify for the same file, an exact equality would overshoot. I expect it holds, since the old check only looked for presence.

The cardRemembered column carries one bit that is true only for the first entry. Since marks is incremented before the expectation runs, "marks == 1" expresses exactly the same thing. A short comment saying only the program's own move keeps the listing explains it. That turns each change into a pair of label and lambda, unpacked with a structured binding, and the Change struct goes away. The ownMove helper is used once, so I can inline it into its entry. The overflow entry can set deaf and create the file in one expression.

I am also considering passing the callbacks as a braced aggregate straight into the FolderWatcher constructor. That only works if Callbacks is an aggregate with the add, remove and change hooks in the fourth, fifth and sixth positions and one trailing member. I need to check the header before writing it that way. Named assignment is the fallback if the order is fragile. The deaf handling still matters. Markers must be counted even while the cache is deaf, and the counter is bumped outside the deaf check. The folder-replacement step moves Card away, but the markers live in the source root, so they are unaffected.

At the end the test checks that remembered folders are not reread while mirror folders are still created. Removing the whole mirror and recreating the root is more than that check needs. Removing just the mirror's Card folder leaves the root in place and still proves that offering recreates Card. The asserted size of 3 and the isDir check stay as they are.

The test should keep pinning down the same behaviour. Across every change, the cached walk must equal a fresh walk. The Card listing must be remembered only after the program's own move. An overflow followed by forgetAll must leave no stale listing. After the mirror's Card folder is deleted, a cached offering must still yield three pictures and recreate that folder.